How a picture name stored in a project's map record is read is decided only inside the code that reads the map record. That covers bare names, paths older versions stored, names that match the project folder except for letter case, absolute paths to follow, and names to reject. Any other place that reads such a stored name, probably the enterprise layout drawings, would have to copy these rules or guess at them, and the copies could drift apart. These rules should be decided in one place that every reader shares. Map pictures must load exactly as they do today.

Today readMapRecord trims the stored picture field and then branches on the last backslash or slash. A bare name is loaded from the project folder only if checkProjectName accepts it. A name with a separator and something after it keeps only the part after the separator, and that part is recorded in map.repairs.pictureName even when the file name is then rejected. If the whole stored text equals the project-folder target when both are upper-cased with upperAscii, the file is read in place. Otherwise it is followed only when followableOldPath holds, which means the text starts with '/'. After a successful load, repairs.copyFrom is set so the file can be brought into the folder. A stored name that ends in a separator does nothing at all.

None of this decision needs the database or QImage. It only turns a stored string and a project folder into four answers: the file name to keep, whether the stored value must be rewritten, where to read from, and whether a successful read should be copied in. I want to move it into a small resolver, resolveStoredPictureName, that returns a StoredPictureName. Then any reader of such a field can share it, and readMapRecord keeps only the loading and the repair bookkeeping. I could keep acceptablePictureName and followableOldPath here and let other code include this file's internals, but they sit in an anonymous namespace next to record-reading code, and the rule is really one decision, not two predicates. So they go into the resolver together with upperAscii. trimBlanks stays here because other fields still use it, which means the resolver must do its own trimming now that readMapRecord passes the raw toText() value.

In readMapRecord, a rewrite sets repairs.pictureName. A non-empty readFrom is loaded, and copyFrom is set only when copyIn holds and the load succeeded. pictureName and picturePath are set from fileName only when a picture actually loaded. That last point matters: a bare name that fails checkProjectName must give an empty readFrom, so no load is tried and no name is kept. A path stored by an older version whose file name is rejected must still ask for a rewrite but give no readFrom. A case-insensitive match with the project-folder target must read in place with copyIn false. A drive path or a relative path with folders must give no readFrom. A trailing separator must give neither a rewrite nor a readFrom. A null field maps to an empty string and must resolve to nothing.

The resolver also needs a header and a source file added to the build. I still need to check whether the layout drawing code should use it right away, or whether that comes separately.

Tests should pin the resolver on its own, with no pictures needed: a bare acceptable name, a bare rejected name, blank padding around a name, a path equal to the folder target in different letter case, an absolute '/' path elsewhere, a drive path, "../x.bmp", a trailing separator, and empty input. For each, the test should check fileName, rewrite, readFrom and copyIn. Alongside that, the existing map-record behaviour should be checked end to end: a copied-in picture appears in the repairs only when it loaded, and pictureName stays empty when the load fails.